When a folder listing waits on a slow drive, keys pressed in that short moment, before the busy pointer appears, are thrown away. Someone who presses Down while the listing is still coming finds the selection has not moved. Input typed ahead during a brief wait should act once the wait ends, in the order it was typed. Shortcuts should not fire meanwhile, and a drag over the waiting window should be visibly refused.

Right now, while `Warte` runs its nested loop, the application-wide `eventFilter` swallows every event aimed at the waiting window. Only events for other windows, for `notausgang_`, and Tab get through. Everything else simply returns true. That is fine once the busy cursor is up, because the user can see the window is occupied. In the first stretch before `zeigerNach_` has passed, though, nothing signals the wait, so keys typed ahead are silently lost. Drags are also swallowed without being ignored, which probably leaves the drag source unsure whether anything would be taken.

My plan is to keep swallowing events but, until the pointer has been shown, clone each one together with its target and hold on to it. When the outermost wait ends (`wartend_` drops to zero), I post the held events back in order. Posting them queues them behind input already waiting in the queue but ahead of anything newer. Once the busy cursor appears, I drop what is held and stop collecting, since input given after the wait became visible was not meant for later. Because nested waits share one list, both the replay and the reset have to happen only at the outermost exit. The target may be destroyed during the wait, so it should be held by a guarded pointer and skipped if null. ShortcutOverride gets accepted and Shortcut swallowed, so no shortcut acts during the wait. Drag enter, move and drop get ignored and eaten.

A test should hang a drive, press Down shortly after opening a directory on it, let the drive answer before the pointer would show, and check that the current item moved to the first entry. Tests that send a drop and check its result may now need to let the event loop run first; that still needs a look.